Copying a large range only discovers that its clipboard text won't fit the request bound after the clipboard-ring entry has been built. The ring entry for a whole column takes many bulk pages and real time to make, only for the copy to be refused. A copy that is bound to be refused should be turned down up front, before it copies anything. The check must still count the room the ring entry will take. It should also confirm the blocks fit once the entry actually exists, so the program never hands over blocks past the bound.

Today `OnEditCopy` builds the ring entry first, through `RingCopy::OfRange`, `OfItems` or `OfContainer`. Only then does `PutRingEntryOnClipboard` decide whether a container is selected and take the selection. It then either calls `CopyIndexFits` or walks the range with `MeasureCopyText` against `RequestBytesBoundNow()`. By that point the entry's bulk pages are already charged, so the bound reflects them. The catch is that a too-long text is found only after the expensive part, making the entry, is done and then thrown away. The clipboard test makes this visible: a column's entry takes some 190 pages against a 5.7 MB text.

Simply moving the measurement ahead of the entry would be wrong. Before the entry exists its pages are not yet charged, so the bound would look larger than it will be. A text could pass the early measure and still not fit once the pages land. So `RequestBytesBoundNow` needs to take a count of pages still to come and add them to the charged pages before subtracting from the process data bound. The clamp to zero and the min with the request bound stay as they are. `MeasureCopyText` passes that count through. `FormatRangeText`, which builds no entry, passes 0.

In `OnEditCopy` I'll work out `withText` and the selection up front. `withText` is true when no container is selected or the selected one can't be found, which is the same test `PutRingEntryOnClipboard` uses now. I'll take the entry's pages from `RingCopy::RangePages` for a plain range, and 0 for a tree item or a container, whose page needs I can't cheaply know ahead. If the text measure fails, I show `kWorkbookOutOfMemory` and return before the `RingCopy` is even constructed. The ring and clipboard are then untouched by construction, rather than relying on the copy being undone.

I still check once the entry is made, because that is where the 32-bit address concern bites. For tree and container entries the early count was 0, and the estimate could differ from what is actually charged. That second check doesn't need to walk the cells again, since the length is already known. So `CopyIndexFits` becomes a general `CopyBlocksFitNow(withText, textLength)` that compares `CopyBlocksBytes` with the bound as it stands now. `PutRingEntryOnClipboard` takes `withText` and the length as parameters instead of recomputing them. Re-measuring would double the cell walk, and that walk is already costly enough under Wine that the same work replaces `strlen`/`strpbrk` in `WriteCellText` with a single pass.

Edge cases: when the bound after the pages to come is below `CopyBlocksBytes(true, 0)`, the private block plus an empty text's block, the measure returns false at once. When charged plus future pages pass the process data bound, the room is zero. The no-text path never measures and relies only on the later check.

The tests should pin the edge exactly. First, with three pages to come and a process bound of charged plus three pages plus `need`, the measure passes and `CopyBlocksFitNow(true, length)` holds. One byte less, and the measure fails. Second, `CopyBlocksFitNow` refuses the text at `need - 1`, and the text-less case fits at exactly `CopyBlocksBytes(false, 0)` but not one byte below it. The existing calls gain a 0 for the pages. In the clipboard refusal test, the budget-full case should raise the request bound to `kRequestBytesBound`. Otherwise the new early measure would refuse first and the test would stop exercising the budget refusal in `OfRange`.